The daily report (portrait and landscape) and the account report lay out their columns so tightly that the longest values some columns can hold may not print whole in the report's font. A long vehicle type, a failed test's certificate number, or a column heading may be clipped, and neighbouring detail boxes may overlap. Every column should hold its widest possible value and its heading in full, and no two detail boxes should share space. Separately, opening a long period's report should put the first page on screen without first working out every later page.

The report tests today check how the list engine finds pages and what the preview draws, but nothing checks whether a value fits its box. Whether a column holds its longest value is known only by eye on a printed page, so a value that is too wide for its box goes unnoticed. I want a check that measures text the way the renderer prints it and that runs against the models of DailyReport, DailyReport_Landscape and AccountReport. Those models are probably where the widths themselves need adjusting, and that still needs a look.

The measure comes from the renderer's own font choice. I pull in fontOf from renderer.h, take QFontMetricsF of it, and ask for the bounding rectangle of the text wrapped at blanks within the control's width. The text fits if that width stays within c.width and its height stays within the box's height. Since the renderer always shows at least the first line, the room is the larger of c.height and one line height, and both checks allow half a unit of slack. Control sizes are in twips, and I believe fontOf gives metrics in the same units, but I should confirm that before trusting the numbers in the failure message. I'd rather measure than hard-code widths per column, because a fixed table goes stale the moment a font or a box changes.

The widest values are the substance of the test, so I pick them deliberately. There is a six-digit serial of eights, and a certificate number for a failed test with a three-letter label code, "FWWW017888888". There are dates, a 12-hour time, and a registration number. The vehicle type is tested twice. "3W Mfg On/Before 31st Mar 2000" is the longest type overall. "4W less than B S | |" has the longest first word, and wrapping can never split a word, so it tests width where the other tests height. The readings cover their widest values, such as "10.00" for CO, "9999" for HC and RPM, and "25.00" for O2. Each row also counts the boxes it finds and requires at least one, so that a renamed dataField cannot pass the test by matching nothing.

The overlap check compares every pair of Section1 controls by their rectangles. One real exception exists: the landscape report has two CO boxes in the same place, and only one of them shows. I skip a pair only when left and top are both equal, so an accidental partial overlap still fails. The same test measures every Section2 label caption as a heading. Captions starting with '~' or '^' are skipped; they probably are not literal text, though their exact meaning is unclear to me.

The second need is responsiveness. With 320 tests in a day, about twelve pages, the preview should paint before the list engine goes looking for page two. To catch this I install an application event filter. On the first Paint of a widget whose grandparent is a PagedPreviewPane, it records List.knownPages() of the loaded DailyReport. I expect that value to be exactly 1. The report must also be drawn within 2000 ms. After that the list must still complete with all 320 rows, so the change cannot simply stop early.

Whether the engine or the preview needs scheduling changes to meet this, I still have to check.